The agent home screen paints its two action cards (register an entity, reset a password) with its own private card class. That class duplicates the look and behaviour of the tappable option cards used elsewhere in the app: icon tile, title over subtitle, chevron, focus ring, hover fill, opening on Enter. Keeping a second copy means the home screen can drift from the rest of the UI whenever the shared card is adjusted. The home screen's cards should use the app's shared option-card widget, keeping their 48-pixel icon tiles, object names and texts, so that all such cards look and behave alike.

Today the screen defines an anonymous-namespace `ActionCard` derived from `QAbstractButton`. It sets a pointing-hand cursor, strong focus, expanding-by-fixed size policy and hover tracking, and it reports a size hint of 320×92. It clicks on Return or Enter. It paints everything by hand. The box is a 12-radius rounded rectangle filled with `surfaceContainerLow` under the mouse or when pressed, and with `surface` otherwise. The border is a 2-pixel `primary` line when focused and a 1-pixel `outlineVariant` line when not. On the left is a 48-pixel `primaryContainer` tile holding a 24-pixel icon. On the right is a `chevron_right`. Between them sits a bold 15-point title elided to one line, over a 13-point subtitle wrapped and capped at two lines. `setTexts` also fills the accessible name and description.

None of this is specific to the agent home. The project already has a shared option card in `widgets/option_card.h`, and I should open that header to confirm it covers what `ActionCard` does. That means a constructor taking the icon name, a tile size and a parent, plus a `setTexts(title, subtitle)`-style setter. The existing `setTexts` calls on `registerCard` and `resetCard` further down the constructor, probably in a retranslate or update path, then need no change beyond the type. If the shared setter has a different name or signature, those call sites have to follow it.

I choose to drop the private class and construct `OptionCard` directly, passing 48 as the tile size so the tiles keep the dimension `ActionCard` hardcoded. I could instead keep `ActionCard` as a thin subclass of the shared widget. That would keep two names for one thing and add nothing, because the screen only uses the constructor and the text setter. Both cards keep their object names, `agentRegisterEntityCard` and `agentResetPasswordCard`, so tests and anything that looks them up still find them. The layout calls (`addWidget` and the trailing `addStretch(1)`) stay as they are.

With the painter code gone, several includes become unused: `QAbstractButton`, `QKeyEvent`, `QPainter`, `QPainterPath` and `theme/app_typography.h`. They go, and `widgets/option_card.h` comes in. `colors(...)` and `AppIcons` are probably still needed elsewhere in the screen, so I leave `theme_controller.h` and `widgets/app_icons.h` alone unless the compiler says otherwise. The `clicked` connections to the router should keep working if `OptionCard` is still a `QAbstractButton` or at least emits `clicked`. I need to check that.

Several edge cases need a look in the shared widget. Does it activate on Enter as well as Return? Does it set accessible name and description from the texts? Does it keep the subtitle to two lines? Does it elide a long title? Does its size hint keep the cards from growing or shrinking noticeably on this 720-wide page? If it differs on any of these, the screen's appearance changes slightly, and I would rather accept the shared behaviour than reintroduce local tweaks.

A test should find each card by object name, check that it is an `OptionCard`, and check that its accessible name and text match the translated titles. It should then confirm that a click or an Enter key press on each card triggers the navigation to the register-entity and reset-password routes that the old cards drove.